The QSO module reaches straight into the concrete main form and into the canvas, engine, intake, strips and text modules. It includes their headers, names their drag-source constants, and reads raw fields such as the engine's JPEG quality, its TX buffer handle and the text tool's edit state. Because of this, the QSO code cannot be built or tested without pulling in the whole application, and any change inside those modules can break it. The QSO code should depend only on narrow interfaces that describe what it uses. Its behaviour, including mug-shot saving and drag-and-drop, must stay exactly as it is.

Right now the mug-shot part of Qso holds a shell::FormMain reference. It includes canvas/TxCanvas.h, engine/EngineControl.h, intake/Intake.h, strips/Strips.h and shell/FormMain.h. Label26_MouseDown sets the JPEG write compression by calling CInt on engine().jpegQuality.toDouble(). Image7_MouseDown sets the canvas drag source to canvas::dragMugShot, and Image7_DragDrop compares the canvas drag code against canvas::dragMugShot and canvas::dragTxPicture and uses canvas::isStripSlot, isBrowserSlot and isRecentPicture to pick a thumbnail. The other Qso source files have the same coupling: ShowHeaders tests engine().txDib != 0, Text3_Change writes text().textEditState = 1, and the stamp code keeps a constant 7270 and zeroes a shared counter by reference. Each of these exposes an internal detail of another module.

I plan to make Qso take an interfaces::Form& in its constructor and keep it as form_. Each room it uses gets its own narrow header: CanvasRoom, EngineRoom, IntakeRoom, StripsRoom, TextRoom, plus DragSource for the drag codes and their predicates. Where Qso now reads a raw field, the interface gets a method that states what Qso actually wants: jpegWriteQuality(), txBufferMade(), clearEditState(), clearSharedCounter(). I prefer this to a simple forward declaration of FormMain, because hiding the class name would not remove the dependence on its fields. The interfaces make the boundary explicit and let a test use a fake.

I have to be careful that nothing changes in meaning. jpegWriteQuality() must round the way CInt does on the parsed double, or saved JPEGs will come out slightly different. txBufferMade() must be true exactly when txDib is non-zero. clearEditState() has to set the edit state to 1, not 0, even though its name suggests zero. The drag codes in interfaces must keep the same numeric values the canvas uses, because the canvas still produces the codes that Qso compares. The early return on dragMugShot in Image7_DragDrop stays as it is.

Beyond the constructor, every method that binds a FormMain& has to change, and so does the Qso header. FormMain, or an adapter, must implement interfaces::Form, including Image7, Picture1, thumbnailFor, ui() and the room accessors. Tests should check three things: a drag-drop with each kind of code reaches the correct image path; the saved mug shot uses the same compression as before for quality values such as 75 and 74.5; and ShowHeaders only pushes the TX picture once the buffer exists.